Movies that hold a sprite (a DefineSprite tag) are refused by the built-in drawing path today and sent to a Flash runtime. That happens even when the sprite holds nothing but shapes, which is common in hand-drawn animations: a looping wheel, a blinking eye. Such movies should be drawn natively like shape-only ones, with each clip playing its own timeline as the outer timeline passes. Clips nested inside clips should be supported too. A movie whose clips would multiply into a paint that never finishes, or nest without end, should still go to a runtime.

Right now the reader keeps one Timeline that is tied directly to the DrawnMovie. It parses shape definitions into movie_.shapes and builds each frame's display list from PlacedShape entries that refer to a shapeId. Any tag not in its switch or in kInert makes read() return false. That includes DefineSprite, so readDrawnMovie gives up. The bounds are counted inside that single Timeline: edges_ against kMaxEdges, placements_ against kMaxPlacements.

A sprite's body is a small timeline of its own. It has an id and a frame count, then tags that use the same PlaceObject, PlaceObject2, RemoveObject and ShowFrame handling. The natural move is to let Timeline run on any tag code and body, not just an SwfFile Tag, and to create one per sprite. Definitions then need to live outside any one timeline, because sprites share the movie's characters and the bounds are global. I'll split out a Definitions object that owns shape parsing, the edge and placement counters, and a record of every defined character. Each Timeline gets a root flag. Only the root accepts DefineShape or DefineSprite; inside a sprite those tags are refused. To walk a sprite's body I need a small tag splitter that starts after the four header bytes. It must return nothing if a tag's length runs past the body or the body has no End.

The real danger is multiplication. A clip that places a clip many times, and so on down, could blow up paint work far past the edge and placement bounds, even though the parsed data stays small. So every character carries a cost: the most shapes one of its frames draws, and its nesting depth. A shape costs 1 shape at depth 0. When a timeline shows a frame, it adds up the shape counts of everything placed and rejects the frame if the sum exceeds kMaxShapesPerFrame. A sprite's nesting is its deepest child's plus one, capped at kMaxClipNesting. A sprite can only place characters already defined, since cost() looks them up, so a clip can never contain itself. No recursion check is needed. I considered measuring cost at paint time, but rejecting while reading keeps the runtime fallback decision in one place.

Timing for clips needs care. Placement gets a placedAt frame index. A clip placed in frame 0 keeps running through its parent's loops. One placed later restarts each time the parent reaches it. clipFramesPassed captures that rule. For PlaceObject2, placedAt resets only when the placement is new or the character id changes on a move; a plain move keeps it. I'm also tightening the "moves nothing" case: with kPlaceMove unset and no character, the tag is now refused even if the depth is occupied. The painter combines colour transforms on the way down, so ColourTransform needs a then() that applies the inner transform and then the outer.

The view currently works out whether frames change on its own. Instead the reader will report framesChange for the main timeline and clipsChange for any clip that varies, so the view can keep waking while clips move even when the main timeline is stopped. The renames (PlacedShape to Placement, shapeId to characterId) reach into the header, the view's painter and the fuzz target. The fuzz target should check that every clip has at least one frame and that every placed id is a known shape or clip.

Tests should cover these cases. A sprite of shapes is read and its frames are kept in clips. Shape definitions inside a sprite are refused. A sprite that places an undefined or later-defined id is refused. Nesting deeper than the cap, or fan-out past the per-frame shape bound, falls back to a runtime. A truncated sprite body is refused. clipFramesPassed behaves correctly for placedAt of zero and nonzero, including frame less than placedAt. The change flags are set correctly for a still clip and for a moving one.